Changing a cell in the modify dialog has no good answer when the change cannot be made. If memory runs out while a new value is being typed, the program can fail outright. If the new value would push the row past 4 GiB, which is the most a row can hold, the change is not handled cleanly either. In both cases the dialog should refuse the change with a red message. The cell should keep its old value and the dialog should go back to asking for the next item, so the user's other work is kept.

Today `modify_fields` reads the item number, shows "title = value", reads the new value with the multi-line input, and stores it in the row. It has no path for the store failing. `Row::set` now reports whether the row could take the value: it returns false, and leaves the row untouched, when the total text would no longer fit. `Row::fits` accepts `UINT32_MAX` and rejects one more. A `std::bad_alloc` raised while the value is being read probably goes straight out of the dialog. The add screen already handles both cases: it refuses the row, drops the partial input and prints a red message. The modify dialog should match it.

I will use the bool that `set` returns rather than adding up the cell sizes again in the dialog. The row already knows its own size, and `set` already leaves the row as it was on refusal. When it refuses, I print "1 行のデータが 4 GiB を超えるため、この変更は反映できません。" in red. For memory, I wrap the reading and storing of the value in a catch for `std::bad_alloc`. On that path I release whatever part of the value was read and print "メモリが足りないため、この変更は反映できませんでした。" in red. Neither failure should leave the dialog. Both go back to the item prompt.

The tests need to pin down the exact output. That is the intro, the prompt, the shown cell and the new-value prompt, then the red message between the colour codes, then the item prompt again. They also need to check that the row is unchanged afterwards. One test scripts the third read to run out of memory, expects `kLeft`, and expects the row to still be {"山田"}. The other builds a nearly full row from `HugeText`, with a first cell of `UINT32_MAX - 2` bytes and an empty second cell. Typing "abc" into that second cell lands exactly one byte over the limit. This test is guarded off on Windows, since the huge-text support header is only included on other platforms.